The simulator's queue real-time records never report how long the oldest waiting contact has been waiting, and they carry no service level for the shift. Tools that read these records, such as the exporter and its tests, therefore see a zero oldest-wait time and no service-level figure from the simulated contact center. The simulator should fill both. The oldest wait should be measured from when that contact arrived. The service level should be the share of answered contacts that were answered within a fixed target time. Without these, dashboards and the exporter paths that rely on these fields cannot be exercised against the simulator.

Right now `QueueRealTime` fills `QK`, `CIQ` and the shift counters received, answered and abandoned from a `SimQueue`. Each queue only has a plain count of waiting contacts and no record of when they arrived, so there is nothing to compute an oldest wait or a service level from. The model is changing to keep the arrival step of each waiting contact, oldest first, and to count answers that fall within `kServiceTargetSteps`. The waiting count becomes `Waiting()`. Every place in this file that reads `queue.waiting` has to switch to that accessor: the queue and group real-time records, the per-contact loop in `ContactRealTime`, and the cumulative `Waiting[1]`.

For `Samp.OWT` I need to turn a number of steps into a duration value. The exporter tests already have a `Duration(seconds, milliseconds)` helper that builds one from days, hours, minutes, seconds and milliseconds. Writing a second copy here would let the two drift apart, so I'll move it into this translation unit, declare it in the header next to `IsCumulative`, and have the tests pull it in from the namespace. It goes outside the anonymous namespace so it can be linked from there. A step stands for one second, so the oldest wait is `Duration(model.Step() - queue.arrivals.front())`. I only set it when the queue is non-empty; an empty queue leaves the field at its default.

For the service level, the interesting case is a queue that has answered nothing yet. A ratio would divide by zero there. I'll report 100, on the grounds that no contact has missed the target yet, and say so in a comment. Otherwise it is `answeredInTarget` over `answered`, scaled to a percentage as a float. Contacts that abandoned are left out of the figure.

A test should pin several things. OWT is unset on an empty queue. OWT equals the current step minus the front arrival when contacts are waiting. SL is exactly 100 before any answers and matches the ratio afterwards. The group `PrimWaiting`, the number of contact records and the cumulative waiting count all still equal the queue's waiting count. The exporter tests should still compile and pass after taking `Duration` from the header.